Every corvix-cli subcommand (check, undo, view, history, and the single-file commands) repeats the same dozen lines of command-line handling. Each one builds its help text, swaps the parser's first line for its own usage line, parses, reports usage errors, and answers --help. The copies have already drifted in small ways, such as comments and return types. I want this handling shared in one place so all commands behave identically and a new command cannot get it subtly wrong. The visible behaviour should stay the same.

Right now each command, including singleFileArgument in this support file, does the same steps. It takes parser.helpText() and replaces everything before the first newline with a command-specific usage line, because the parser would otherwise name whatever program runs it. It then parses with "corvix-cli" prepended to the arguments and returns usageError with the parser's error text on failure. On --help it prints the help, flushes, and returns Success. After that, each command goes on to its own checks, which also need the help text for further usage errors.

I'll pull these steps into one helper in the cli namespace, declared in the support header next to singleFileArgument. The result has three outcomes: stop with an exit status after printing help or an error, or carry on. std::optional<int> fits that well. The help text goes back through an out-parameter because callers still pass it to later usageError calls, for example "check takes exactly one FILE" or "--format takes text or json". I considered having the helper do the positional-argument check too, as singleFileArgument does. The commands differ there, though: undo and history take an optional RUN, while check and view take one FILE. So that check stays with each caller.

The view and history sources need the support header included. The usage lines must stay word for word, including the --processor prefix where it appears now. A test should pin down three things for a few commands. --help prints the custom usage line first and exits with Success. An unknown option gives the usage error together with that help. A positional-count error still shows the same help.